The capture-plot tests are weaker than their names and comments claim. The dense-edges test says every column of the dense half gets its bar, but it only checks a rough count of vertical moves, so a plot with gaps and doubled columns would still pass. The test for a window ending past the run only checks that the last axis tick is at most 1000, which says nothing about where edges land. The path extraction also runs a regex over a large SVG. I want the tests to pin down the real geometry, so that regressions in column bucketing or in clamping the window end get caught.

Today `Paths` pulls each trace's `d` attribute out of the SVG with a `std::regex` and `sregex_iterator`. In `DenseEdgesCollapseToOneBarPerColumn`, the render of 999999 edges is only loosely bounded by an `EXPECT_LT` on size. Then it checks that the number of vertical moves lies between `width / 2 - 2` and `width + 2`. The clamping case in `RefusesEmptyWindowsAndWindowsOutsideTheRun` renders an existing `trace` with the window {0.5, 7} and only asserts that the last tick value is ≤ 1000.

The lower bound on `verticals.size()` can't tell "one bar in every column" apart from "two bars in some columns and none in others", because two moves per column is allowed. To state the claim exactly, I'll collect the distinct column indices, `m.x - p.x0` cast to int, into a `std::set` and require the set size to equal `width / 2`. This assumes each bar's x sits at or just after its column's left pixel, so truncation lands it in the right bucket. If the renderer uses half-pixel offsets this could be off by one, which the first run will show. The upper bound stays, since it still limits moves per column. The size check becomes `ASSERT_LT`, because an oversized SVG means the collapse failed and there's no point going on to parse it.

Regex matching over a large string with `std::regex` is slow in common standard library implementations. For one fixed key it is also more machinery than needed. A plain `find` loop over `class="trace" d="` that takes the substring up to the next quote does the same job, which matters now that the dense SVG gets parsed for real.

For the clamping case, the tick bound only shows the axis stops at or before 1000 ms. It doesn't show that the x scale maps the run's end to the right edge. I'll build a small known trace instead: one channel at rate 1000 with 1000 samples and a single edge at sample 800, meaning 0.8 s. In a window from 0.5 s clamped to 1 s, that edge must sit at 60% of the plot width, within 0.01 px. If the end were not clamped to the run (left at 7 s), the edge would sit much further left. I'll assert exactly one vertical, so that `verticals[0]` is safe to index.

I'll keep the tick check on the same SVG and add a message naming the unit as ms. I'll add `<set>` to the includes. `OneChannel`'s signature is already used by the dense test, so the new call follows that form. No non-test code needs to change.